The cut-corner tab style draws its corner at 14 pixels by default, which makes the tabs too wide. The default should be 6 pixels. The cut-corner size setter also accepts negative values, which make no sense and should be refused, leaving the previous size in place.

Right now the control starts with m_cutCornerSize at 14. SetCutcornersize hands any int, negative ones included, straight to setLayoutProp, which probably stores it and triggers a relayout. I'll change the member default to 6. The layout code's Settings struct also defaults cutCornerSize to 14, so it needs the same change or the two defaults will disagree. Negative sizes get a guard in the setter: a negative value is ignored, not clamped to 0, so the caller's last valid size stays. Zero is still accepted, because a corner of size 0 is a legitimate square corner.

The strip layout test expects a cut-corner tab of 76×20 with content 40×13. With the new default that becomes 60×20: the width drops by 16, so each unit of corner size adds two pixels of width. A control test should check three things. The default reads 6. Going from 6 to 10 widens the tab by 8 pixels. Setting -1 leaves the size at 10.